The headless game's screenshot option is quiet when a picture does not get made. If a screenshot is asked for a frame the run never reaches, for example because the game ended first, or if the file cannot be written, the run still exits 0 and says nothing. A test that relies on a picture can then pass without it. A failed screenshot should fail the run with exit code 2 and name the file on the error output. The game should still save and the other pictures should still be written. Several screenshots in one run should also work.

At present the exit-button scenario runs the game three times with the same input script, once for each picture: asking.png at frame 140, closed.png at 190 and never.png at 400. Before the second and third runs it clears the saves folder. Each run expects exit 0. The last run only checks that never.png does not exist, so a screenshot that is never taken passes unnoticed. That is exactly the silence I want to remove.

Once an unshown screenshot fails the run, the three runs become one, with three --screenshot options. The expected exit code becomes 2, because frame 400 comes after Yes has ended the game. The save check moves below this single run. It has to hold even on the failing exit, since the failure is reported only after the game has saved. I also check err.txt for "'never.png' was not written" and print err.txt on failure, so a wrong message is easy to diagnose. I keep the check that never.png does not exist. The comment explains that the pictures while asking and after No are taken, and that only the one after Yes fails the run.

The pixel checks further down still read asking.png and closed.png from this single run, so they should be unaffected. The scripted-play tests need the same merge into one run. They also need a separate test for a path whose folder is missing, which should fail before anything runs. A further test should cover a directory standing where the file goes, which should fail only after the run finishes, with the other shots still written.